Console pages identify themselves and each other by bare integers: 7 for PaidOut, 1 for the menu, 36 for ECR number set, and so on. These magic numbers are hard to read and easy to get wrong. Pages should be referred to by name, so a mistyped or stale page number cannot silently open the wrong screen.

Right now PaidOutPage passes the literal 7 to the Page base constructor. bbtnPaidOutClick calls ctx_.showPage(7) to bring itself up. After cmPaidOut succeeds, PaidOutBtn1Click calls ctx_.showPage(1) to go back to the menu. Every other page follows the same pattern with its own number: SetDate 2, SetTime 3, SetVatRate 4, ReceiveAccount 6, MemReport 11, ServiceLogon 23, RtnPackage 24, SetCurrencyName 34, EcrNumberSet 36. Nothing ties a number to a page except convention. I could add named constants and keep showPage(int), but an int would still be accepted anywhere. A scoped PageId enum makes the compiler check it. Moving navigation onto a ctx_.nav object with show(PageId) pulls page switching out of the general context.

Every page must change together, so the Page base constructor and ConsoleContext need a look too. Each PageId must map to the same widget the old number selected, since the stacked layout probably still relies on that order. A test should check that show(PageId::Menu) and show(PageId::PaidOut) land on the same widgets that 1 and 7 did.